Connection, the class that opens and closes the link to the ZVR-100, also reads every setting from the unit after logon and drives the save before leaving. That makes it depend on the settings store and transfer. The whole-unit read should belong to the settings side. The link code should only open, identify and close, and the person using the program should see no change in behaviour.

Today Connection takes SettingsStore and SettingsTransfer in its constructor. It owns ReadAllSettings, which loops over the setting groups, tracks the unread commands and drives the wait box. OpenLink calls it directly after logon. Connection also seems to reach into the transfer for the save before goodbye. The link layer therefore knows every parameter. I am moving the read into a separate reader object that takes link, state, controls, transfer, connection and host. In the composition root, Connection receives only link, state, controls and host. I would rather not let Connection keep a pointer to the reader, because that swaps one settings dependency for another. Instead Program plugs in a pair of hooks: one calls reader.ReadAllSettings, the other calls transfer.SaveAllSettings.

Connection will call a hook only when it is set, so a Connection without hooks still opens cleanly. The reader is built after connection, and Program's member order needs a look so that the initialisation order matches. The getFromZvr path and the tests that call connection.ReadAllSettings have to switch to the reader. The reader probably still needs kReadingCaption and kNotOpenMessage from Connection, and pollingHooks() for the metering toggle, so Connection exposes those. A test should confirm that OpenLink still triggers a full read through the hook. It should also confirm that a logon with no hooks set does not crash.